The force-normalize endpoints (full and incremental) reindex a repository and start normalization, which can relocate records. None of those relocations are journaled as intents today. They should be recorded in the service's intent journal, the same way other catalogue operations that relocate records should be.

Right now FullReindexRepo and IncrementalReindexRepo take only the repository. They open its database through runOnOpened and call RunFullReindex or RunIncrementalReindex. Those runners start the asynchronous post-index normalization, and that is where relocations happen. The runners never see a journal, so the relocations go unrecorded. I could have the normalization code reach a process-wide journal. Instead I thread a const records::IntentJournal& down from the HTTP handlers ForceNormalizeRepo and ForceNormalizeRepoIncremental. That keeps the dependency explicit and lets tests pass in their own journal. These two wrappers only forward it. The full-reindex path still logs its "scoped db ready" line unchanged.

Beyond this file, the runner header has to include records/intent_journal.h. The StartAsyncPostIndexNormalization helpers need the parameter. Route registration probably has to capture the journal for the handlers, and other callers of these functions need a look. The metadata backfill does no relocation, so it keeps its old signature. A test should check that a forced full or incremental reindex that moves a record leaves a matching intent in the supplied journal.